The script-run tests re-check things that the script language tests already own, and they carry leftovers: includes nobody uses and guard assertions that add nothing to what the next line checks. The clearest case is the dialog's load test, which loops over four kinds of bad file to decide what counts as bad. That is the decoder's question, not the dialog's. The wanted result is a leaner run test: each behaviour is pinned in one place, and the dialog test only checks how the dialog reacts to a bad file.

Today the load test in the script dialog goes through four byte strings: a script with an unknown uppercase action, binary bytes, a script with bytes that are not UTF-8, and one with an oversized board index. For each one it checks that `loadScriptFrom` fails, that exactly one message reading "Incorrect file format." appears, and that the editor keeps its text. Three of those checks are about the dialog. The choice of what counts as a bad file belongs to the decoder, and the language tests' `decodeFile` rows already list a bad action, binary content and non-UTF-8 bytes.

The only case the decoder table lacks is the huge board index. So I move that case into `decodeFile` as its own row and cut the dialog test down to one bad file, the binary one, with a comment pointing to `tst_script_language::decodeFile`. Keeping the loop in both places would double the upkeep every time the rules for a valid file change. The `m_messages.clear()` at the top of the loop goes with it. I have to make sure the message list is still empty when the single load runs. The unchanged `QVERIFY(m_messages.isEmpty())` just before it covers that. The "missing.cas" check after it keeps its own clear, so it still sees exactly one message.

The language tests also hand something back. Their "one action over lines" row and the two `checkScript` lines that check scripts of waits come out, and a note sends readers to `tst_script_run::loadAndSave`. Before I lean on that, I need to confirm `loadAndSave` really loads a script written across several lines.

Next, the small guards. `QVERIFY(rep.startsWith(ScriptRunner::ReportHead))` sits beside a stricter check on the report's ending and its content. I plan to drop it, though I should first check that the report head is pinned somewhere else. `QVERIFY(channels > 0)` protects the `rep.count(...)` comparison from passing with nothing to count. But the next line requires the error for bd[3] ch[0], so an empty board would still make the test fail. `QVERIFY(tree)` comes right before the tree is used, and I take it that `channelTree()` always returns a live widget. I'll glance at the accessor, because if it ever returned null the test would crash rather than fail cleanly. The includes for `ORVEHVWidgetItem.h` and `QSpinBox` look unused, and the build will tell me if that's wrong.

Afterwards, the dialog test should still fail if a bad file changes the editor or shows anything other than one "Incorrect file format." message. `decodeFile` should refuse the huge board index with no actions returned. The report assertions in the run test should still fail on a wrong ending, on a missing error line, and on a wrong count of "Unknown parameter [Bogus]".